Today a transfer batch's feedback (the progress title and the closing summary) is decided by a public flag on the batch object. Every caller has to remember to set it before each run, or the setting from the previous caller leaks in. Each copy, move or delete should instead say for itself whether it reports to the user.

Right now `QuietMode` is a public bool member of the batch. The comment says every caller sets it before a batch, and the check-list workflow does write `batch.QuietMode = false` before each `ListOperation2`. The setting is still hidden state that outlives the call. A caller that forgets the assignment inherits whatever the last caller chose, and the tests have to reset it by hand. I am turning it into a required argument, a two-valued enum (`Shown` or `Quiet`), so the choice is visible at every call site and cannot go stale. I prefer an enum to a plain bool so the call reads clearly. The conflict questions are asked in both modes, and the comment will say so.

The body of `ListOperation2` probably reads the member at present, so it needs to test the parameter instead. Every caller then passes the mode explicitly, and any stray `QuietMode` assignment has to go. The workflow's transfer, delete and range operations pass `Shown`. The tests pin the behaviour down: quiet feedback emits no progress title and no summary, and shown feedback reports progress and the count. While I am there, the comment stops naming the literal "L" record.